The dense solver's faster variant, which reuses its zero-test threshold between calls, still takes its tolerance from the process-wide setting made by initResolveur. Two chains that want different tolerances therefore cannot run in the same process, and one chain's result depends on whatever another part of the program last set. A solve should be able to use the caller's own zero-test threshold instead. It must keep resoudSys's answers and error messages bit for bit, and the solver tests should keep checking that for every case.

At present resoudSysSeuilRetenu reads toleranceAnnulation, the exponent that initResolveur sets, and keeps a thread_local copy of the last exponent together with its pow(10, -k). The threshold is still global state, only cached. I am replacing it with two pieces. seuilAnnulation computes the same pow(10, -tolerance) double that resoudSys's test uses. resoudSysSeuil takes that threshold as an argument and does the same elimination through resousAvec with the lambda seuil > |v|. That form keeps a NaN from ever counting as zero. I could keep the cache and key it on a value passed in, but then the state stays hidden in the solver. A chain can just compute its threshold once when it is prepared, as prepareCalculateur will from toleranceResolveur, and pass it to every solve.

In this test file, the solveurs table pairs a name with a FonctionSolveur of three arguments, and every case runs over both entries. The new solver takes a fourth argument, so I am adding a small adapter, resoudSysSeuilDesProgrammes, that passes seuilAnnulation(4.0). That matches the programs' initResolveur(4.0, 0.0), which the fixture restores before each case. With that, the existing cases compare like with like. I am renaming the table entry to "resoudSysSeuil".

ResiduDeSystemesAleatoires has to keep its strict checks. It compares the solution from the given threshold with resoudSys's solution by memcmp, element by element, and it also compares the overwritten matrices. This pins down that giving the threshold rather than working it out changes nothing, not even the bits. The comments change to say "given rather than worked out" instead of "kept from call to call". The header, the implementation, the lane code and the lane tests follow the same rename.